Big-endian 16- and 32-bit reads are hand-rolled with shifts and ORs in many places: the PDF TIFF predictor, font table readers, the font collection header, and the name table. Some files even keep private helpers for this. The codebase should use one shared, tested set of byte-reading routines, so that each decoder stops repeating the same bit-twiddling.

In Pdf_Pred_tiffUndo the 16-bit branch builds each sample and its left neighbour by hand, as `row[2*i] << 8 | row[2*i+1]`. It adds them modulo 0xFFFF+1 and writes the high and low bytes back. The expression is correct, but it is the same one copied throughout the font code. The byte-stream module is gaining Bytes_peekU16Be, which returns exactly that composition as a uint16_t. So in this file I include core/stream/bytestream.h and call the helper on row + 2*i and on row + 2*(i - distance).

The write-back stays inline. I have not checked whether a big-endian put helper exists, and the change is only about reads. The behaviour should be byte-for-byte identical. A test should run 16-bit TIFF prediction undo, with distance 1 and with more than one component. It should include samples whose sum wraps past 0xFFFF, and check that the output is unchanged.